A front end reading the show records cannot display controls the way a user would see them. Pull-down lists and table columns carry only their untranslated title keys, not the text that is shown. Password fields look like ordinary text fields. The records should include the shown titles and should mark masked text fields, so a front end can render labels correctly and hide secrets.

Today ReadList writes only "title_key" for a pull-down. That is the first item's represented object, with the item title used as a fallback when the object is empty, so the translated title is lost whenever a key exists. ReadTable collects each column's titleKey into "columns" and ignores column.title. ReadText writes the value and max_width and nothing about masking. I will add "title" from ItemTitle(0), and a parallel "column_titles" array built in the same loop as "columns" so the two arrays stay index-aligned. For text, I will emit "masked": true only when the widget's IsMasked() returns true. Records for ordinary fields then stay unchanged rather than gaining a false flag.

This needs IsMasked and SetMasked on the widget interface. The headless widget needs a stored flag, and the layout parser needs a "password" kind that creates a masked Text widget. Window titles are probably handled elsewhere. A test should check several things: a password field reports masked and its value; a plain field has no "masked" key; titles resolve from the PPD table, from the default table, or fall back to the key; and column_titles matches columns in length.